The game core's constructor, destructor and per-frame update still carry comment placeholders where the screen fade overlay, the global sounds and the effect parameter library belong. Nothing is built, nothing is ticked each frame, and nothing is torn down. Because of this, screens cannot fade their picture in when they appear, and UI sounds that need a per-frame tick have no home. Wire these three pieces into the game core's lifetime and frame loop. Placeholder screens should then fade in briefly when they open, as the menus are expected to.

Right now GameCore sets up resource groups and texture filtering. Then it hits two comments that stand for the fade overlay and the global sounds, built on the sound manager. Later, after GamePlayData, a comment stands for the FxParamsLibrary. The destructor lists their deletion as comments in a set order: SceneCreator, FxPool, FxParamsLibrary and SceneContext, then GlobalSounds and FadeOverlay after the random generator. update() likewise names the FadeOverlay and GlobalSounds ticks only in comments. So any screen wanting a fade has nothing to call into.

I'll make fadeOverlay_, globalSounds_ and fxParamsLibrary_ real members, owned by GameCore. Each is constructed at the spot its comment marks. GlobalSounds receives soundManager_ directly. The code nearby guards soundManager_ with an if, so it can be null, and GlobalSounds will probably need to handle a null manager itself. I still need to check that. In update(), fadeOverlay_->update(dt) and globalSounds_->update(dt) go exactly where the comments sit, before the SceneCreator and FxPool placeholders. That keeps the planned frame order intact.

Teardown follows the order the comments already encode, not a simple reverse of construction. The FxParamsLibrary goes after the spot for SceneCreator and FxPool, since FxPool will hold a reference to it once it exists. The comment for SceneContext stays behind it. GlobalSounds is deleted before FadeOverlay, after the random generator. Each pointer is nulled after deletion, matching the existing style. I keep the remaining comments trimmed so they only name what is still missing.

Outside this file, PlaceholderScreen's constructor gains a FadeOverlay* argument. A new public constant, kFadeInTime = 0.25, is used to call startFadeIn when the overlay is non-null, so passing null still works. Every state that builds a PlaceholderScreen will need to pass the overlay through. That probably means GameCore exposes it to the states, which I have to check. A test should pin down three things. Constructing a placeholder screen with a real overlay starts a fade-in. Constructing it with null does not crash. Creating and destroying GameCore repeatedly leaves no dangling pointers.